The test sources are not laid out the way the project's formatter now wants. Some lines are wrapped too early and others run past the limit, so a format check flags them and unrelated edits pick up layout noise. Bring them in line without changing any test's meaning.

In the Ran1 tests, two `EXPECT_EQ` calls compare a drawn sequence against a `std::vector<double>` literal. The literal's elements are split across two lines in a way the formatter no longer produces. Its current output puts the whole literal on one continuation line after the first argument. The other test files have the same mismatch: early wraps in the `accurate_pair` and `gaussorb` calls, overlong expectation strings in the history and frame-loop tests, and an include list that is not sorted.

I'll run the formatter over the test tree rather than re-wrap by hand. That keeps the result reproducible, and the next check then stays clean. Nothing semantic may move. The expected doubles such as 0.4159993566572666 and the `idum` value 1551901393 must stay digit for digit, since these tests pin exact bit patterns. Moving `io/history_summary.h` in the include order could matter only if a header relies on an earlier include, which still needs a look. No new test is needed: the existing suite should pass unchanged, and the format check should report nothing.